The ScanState enumerators are being renamed from capitalised forms (Ready, Scanning, Scanned, Cleaning) to lower-camel forms (ready, scanning, scanned, cleaning). The intent is to match a naming convention for enumerators. The empty-folder cleanup page still refers to the old names, so it will not compile against the renamed enum. It needs to use the new names. Its behaviour must stay exactly the same: the busy indicator, symbols, titles, subtitles, cancel button, rescan button and delete action.

EmptyFolderCleanupPage decides everything from m_model.state(). hasCleanableList() is true only when the state is Scanned and the folder list is non-empty. refresh() shows the placeholder as busy while Scanning or Cleaning. It picks the checkmark symbol when Scanned and the folder symbol otherwise. It shows the fixed "scan empty folders" title and subtitle in Ready, and otherwise the model message, with the scan stopwatch text as the subtitle while Scanning. It shows the cancel button only while Scanning and the rescan control only when Scanned. These are all qualified enumerator references, so once the enum's members become lowercase every one of them stops resolving.

The fix is a straight substitution: Ready→ready, Scanning→scanning, Scanned→scanned, Cleaning→cleaning. No condition or comparison changes. I could keep the old names as aliases inside the enum to avoid touching call sites, but that leaves two spellings for one thing and defeats the rename. So I'll update the references directly. The other pages that switch on ScanState need the same edit: FileSearchPage, MiscFileCleanupPage and LargeFilePage, including their onTap and onLongPress checks. The view models that set and emit these states probably need it too, and I'll grep for any remaining "ScanState::" with a capital letter after it. The ternary continuation lines stay aligned under the `?`. Swapping one uppercase letter for lowercase keeps the length, so no reflow is needed.

A compile of the whole project is the main check. Beyond that, I want a test for the page state mapping. It should confirm that the cancel button appears only while scanning, that the rescan control and delete action appear only once scanned with a non-empty list, and that the ready title shows in the initial state. That way a mistaken substitution, such as scanned for scanning, gets caught.